The test recorder view has to be installed by hand and then cleared again with a null view, and a test that forgets leaves a stale view installed for later tests. The recorder should stay installed exactly as long as it lives. Its seam headers also need to come from base now instead of app.

Today RecordingView answers the view seam (showProgram, refreshBankGrids, showStatus) and has a static install() that hands back a shared pointer. Elsewhere the global view used to be set with View::install(view) and cleared with View::install(nullptr) in TearDown or at the end of a benchmark. Now the seam is reached through View::port, and View::port.install returns a Registration that the caller keeps, then releases or lets go out of scope. So the recorder itself should keep that Registration. I'll add a private Registration joined_ member and a comment on install() saying the recorder is installed while it lives. install() should probably store the result of View::port.install in joined_, which ties the view's lifetime to the recorder and needs no manual reset.

The Seams.h and ViewHooks.h headers have moved from app/ to base/, so the includes change with them. I still need to check install()'s definition and every caller that clears the view with a null install. A test should pin down two things: while a recorder is alive, View::port() reaches it, and once the recorder is destroyed the previous view (or none) is in place again.